The game has no online board of records. Players want a beaten record sent to a shared board when a game ends. For that they need to turn the board on or off, give a player name, and give the board's address. All three should be settable in the settings file and from the game. Bad values must be refused, so a name that cannot be shown or an address the board cannot reach is never saved.

The settings table kKeys maps each key name to a description, a parser that writes into Settings, and a printer. Today it ends at "rumble". I add three entries. The first is "board", a flag parsed with ParseFlag and printed with Text. The second and third are "board-name" and "board-address", which are strings.

Each string entry accepts the empty string to mean "none set". Anything else must pass a validator. The session setters SetBoardName and SetBoardAddress have to refuse the same values, so the validators should sit outside the anonymous namespace where the session can reach them. I name them IsBoardName and IsBoardAddress; they are probably declared in the header with kBoardNameMax and kBoardAddressMax.

A name must be non-empty and no longer than kBoardNameMax. It may not start or end with a space. Every character must be printable ASCII, with no < > & " or '. The description says 1 to 24, so kBoardNameMax is probably 24; I should confirm that.

An address must start with http:// or https:// and be no longer than kBoardAddressMax. It must be at least 9 characters, so neither http:// nor https:// alone passes that length check. It may hold no space, control character, or non-ASCII byte.

Tests should cover:
- empty values accepted for both strings;
- a name of exactly the maximum length, and one character over;
- a leading space and a trailing space;
- each forbidden character;
- a bare "http://";
- an address containing a space;
- a round trip through the printers.